The audio callback can be held up when the idle-priority frame loop makes its per-frame mixer calls: play, stop, rewind, status, levels and pans. A busy machine could then stall sound. The callback should never wait on these calls, and a test should be able to prove it.

Today the header promises only that Render waits for nothing but a short lock that the controlling calls also take. That means every per-frame call from the frame loop contends with the audio thread. If the low-priority frame loop is preempted while it holds that lock, the callback stalls behind it. I want the per-frame calls (Play, Stop, Rewind, Status, volumes, pans, master level) to be lock-free against Render, probably by making that per-voice state atomic. The lock stays only for the rare structural work: creating or letting go of a buffer, and attaching or detaching a stream. Making those lock-free too would cost far more than it gains.

For a test to prove this, the mixer needs to count how often Render found the lock taken. I'll add a RenderWaits accessor and document that it should be 0 in a steady scene. The stress test should hammer the frame-loop calls from one thread while another thread renders continuously, then expect zero waits. It should also check that the calls still take effect: a loop keeps looping, and once everything is stopped the output is silent. The Render comment needs rewording to match.